String literals in this file are still written in the older QStringLiteral style, while the surrounding database, settings and product code is moving to Qt's newer string-literal form. The file should follow the same convention. Behaviour, including the fallback error text for a failed adjustment slip, should not change.

In InitBalance::install, the posting hook calls SlipPosting::save with an empty item list. When the outcome is not ok, it throws SqlError. The message is o.error, or a fixed Korean text ("조정전표 발행 오류") when the error is empty, and it carries o.sqlState. That literal is the only QStringLiteral in the file. The related files are switching to the u"..."_s form under a file-level using namespace Qt::StringLiterals. So this file should do the same, keeping one style across the codebase.

I add the using directive after the includes and rewrite the single literal. I put the directive at file scope, as the other files do, rather than inside the lambda. This is a pure spelling change. The u"..."_s literal still yields a QString built from UTF-16 at compile time, so the Korean text survives as is. The ternary still produces a QString on both branches. No test should need new coverage. An existing check that the fallback text appears when o.error is empty still holds.